The results window's warning that the probe had not settled is worded on its own, and could drift from what the command line prints for the same run. The results window tests only check that the flow-change percentage appears somewhere in it. We want the window to say the command line's exact words, and the test to hold it to them, including the head figure. The results window tests should also stop reaching into the main window's run interface, which is becoming internal. The input-set save/open check belongs with the main window's File menu tests, not here.

The results window test computes its expected figures with AssessmentOfFields. That function builds a WindowUserInterface over the main window and feeds it to ReadCheckedInputs with '.' as the decimal separator. This ties the test to the window's own adapter. That adapter is becoming a nested MainWindow::WindowUserInterface that reads the private edits, the finish dialog and the folder chooser directly. A test outside the window probably cannot construct it any more, and should not.

The test only needs the field texts as a run would read them, so I give it a small UserInterface of its own, FieldsOf. It copies AllFieldTexts once at construction and answers FieldText(field) from that copy. Field numbers are 1-based, so the lookup is at(field - 1), and at() makes an out-of-range number throw rather than read garbage. ShowMessage, ShowFinishDialog and RereadFileList do nothing, because computing an assessment must not pop dialogs or touch the file list. The include moves from window_user_interface.h to run/user_interface.h. The other way would be to make the nested adapter public or befriend the test. That would undo the point of hiding it.

The settling warning check is too loose today. When the run has not settled, the test formats FlowChangePercentOfMeanOutlet with two significant digits, adds " %", and looks for that inside the label. Any wording passes as long as the number is there. The results window is switching to SettlingWarning from run/verdict_text, the same text the command line prints. So the test should compare the whole label with SettlingWarning(*expected.Repeatability) and include run/verdict_text.h for it. The call uses the default separator, which matches the '.' the test already reads inputs with. A full comparison on its own could still pass if the shared function dropped a figure. So I also check that two figures are really present: the flow change as the Percent helper formats it, and the high head to two decimals followed by " kgf/cm2". Each failure message names the missing figure and shows the label. The label's visibility check against !settled stays as it is.

inputSetsRoundTripBeforeTheFirstRun does not concern the results window at all. It saves an input set from the File menu before any run, opens it again, and runs. It moves to the main window's tests as inputSetsSaveAndOpenFromTheMenuBeforeAnyRun, so I take it out of this file, slot and body together. The moved version drives the open through the menu and its file dialog rather than calling OpenInputs directly. What remains here about opening is runDocumentsOpenAsTheirInputsAndOtherFilesAreRefused. The header comment should then describe this file as covering the run documents the results window exports, which the main window opens as inputs, not the input sets the main window saves.

The edge cases are modest. A run that has settled has no Repeatability warning, and the branch guarding it stays. A run that did not settle must produce text identical to the command line's. The decimal separator must line up, and it does, since both the inputs and the expected text use '.'.

Other parts move with this. The results window's ShowHeader calls SettlingWarning in place of RepeatabilityWarning. The window caption comes from WindowCaption, and message boxes take a MessageBoxKind. The main window test gains the input-set test and message box checks. I still need to confirm that nothing else in this file uses WindowUserInterface, and that Percent is reachable from here.